The PTCP stream uses tick 0 as a sentinel meaning "no timer armed." Tick 0 is a real time, though. A process's clock starts there, and the 32-bit tick wraps back to it. A connect or data segment sent at that tick is therefore never retransmitted if it is lost. Data that arrives at that tick may never get its delayed acknowledgement. Timers started at tick 0 should fire like timers started at any other tick, so that connections opened at start-up, or when the tick wraps, recover from loss.

Today `m_rto_base` and `m_ts_ack` do two jobs: each holds a timestamp and also says whether its timer is armed. Several places treat a value of 0 as "off". `transmit` arms the retransmission timer only when `m_rto_base == 0`. `processSender` writes 0 once everything is acked. `clock_check` and `notifyClock` skip both timers when the value is 0. `attemptSend` decides between sending an ack now and starting the delay by testing `m_ts_ack != 0`. So if `now` is 0 when a segment goes out or data comes in, the timer is written as 0 and reads as unarmed. A lost connect is then never resent, and a delayed ack never goes out.

Reserving a different sentinel value, or nudging 0 to 1, would still take one tick out of the time domain and distort the deadline arithmetic near the wrap. I'll add explicit `m_rto_armed` and `m_ack_pending` booleans and keep the timestamps purely as times. `processSender` sets the armed flag from `seg.ack != m_snd_nxt` and always records `now`. `packet` clears `m_ack_pending` instead of zeroing `m_ts_ack`. The shutdown check in `clock_check` now tests the pending flag. Both deadline computations and the firing checks read the flags. While I'm in the header, `m_shutdown`, `m_error` and `m_state` are read without the lock by the send, receive and tick threads, so I'll make them `std::atomic<int>`. The print that formats `m_shutdown` and `m_state` then needs `.load()`.

The test should drive a `Link` across each boundary case. The first is a lost connect at tick 0. The second is a lost connect at 2^32, where the 32-bit tick wraps to 0. The third is data lost exactly at the wrap. The last is data sent five ticks before the wrap, where the receiver's delayed ack is probably armed near tick 0. For that case I'll require the bytes in flight to drain within 200 ms, well under the sender's 250 ms retransmission timeout. That way the ack has to come from the delayed-ack timer and not from a retransmission.